When a statement file fails to import, the operator and the stored import log get only a bare English message such as "'2024-13-45' is not a valid date". Nothing says which line or which field of the file is at fault. The failure message should name the line number and the field, show that field's raw text, and give the reason in Polish. Then the operator can find and fix the bad line in the file.

Today EPmReadError carries only a message. The conversion helpers (toInt32, PmGroszNumber, PmZloty, the date check in AddRow) throw it with the converted text folded into an English sentence. TPmReadContext does not know which line it is reading, so nothing downstream can say where the read stopped. I will put LineNo and LineFields on the context, with LineNo 0 for layouts that read the whole file as one text. The layouts still need a look to fill these in per line. I will also give the exception a Value: the exact text that failed to convert. From that I can work out the field by matching the value against the line's fields: exactly or trimmed, then by digits only, then as a turned-around date, then by substring. The amount-limit error is thrown without a Value, so its field probably stays unnamed. Passing a field index through every helper would touch far more code than matching afterwards.

A new PmReadFailure will build the text "Błąd w linii N, pole Fk (raw): reason". That text goes to the stored log and to the window's message line. The generic message box stays as it is. A test should feed 24 good lines and one bad line 25, once with an impossible date and once with an amount of 2147483648 groszy. It should check that no rows are imported, that the message is exact, and that the log ends with that text.